The test helper that types a name into an item view's inline editor and presses Return crashes if the editor is deleted once it commits, because it keeps checking whether the editor is still visible. The helper must treat a deleted editor as done and not touch it.

Today typeIntoEditor finds the QLineEdit inside the view, sets its text, sends Return, and then waits with QTRY_VERIFY(!editor->isVisible()). That assumes the editor outlives the commit. Qt item views normally destroy the delegate's editor after commit, probably via deleteLater, so on a later turn of the event loop the raw pointer can dangle. The next poll then reads freed memory. The edit-item path elsewhere now sets the current index without updating the selection, and that code may end editing differently too, so the helper should not depend on the editor staying alive.

I wrap the editor in a QPointer before sending the key, and wait until it is either null or hidden. Both mean the edit has ended. I keep the raw pointer only for the calls made before the event loop runs. Tests that rename items through this helper should still end with the commit done, and should no longer crash or trip memory checkers.